When the last feature lets go of a darkened display, the recovery journal forgets it at once. If the restore is only queued, fails, or the program is killed or quits before the monitor has its light back, the next start has no record and the display stays dark. A monitor that returns under a new ID is also lost. I want a released display to stay owed its light until that light is known to be back. Older journals' "plugged back in" entries must still load, and monitors that never took a darkening value should not be waited on.

Today the journal keeps one entry per reason per display. The first entry fixes the brightness to return to. `releaseDisplay` erases the reason's entry and returns the pre-dark brightness once nothing holds the display. `clearDisplay` wipes every entry of a display after it was brought back. The only case where a record outlives its holds is `awayReason`: a display released while unplugged. `isHeld` ignores it, and `recordDisplay` drops it when the display is darkened again.

The gap is the time between deciding to restore and the restore landing. `releaseDisplay` hands the caller a brightness and the record is already gone from disk. A kill in that window, or a write to a monitor that never arrives, leaves the display dark with nothing to recover it. So I'll make the "away" idea general. A single `restoreReason` entry means no feature holds the display, but its light is not known to be back. `releaseDisplay` turns the last hold into such an entry, carrying the pre-dark brightness, and writes it before returning. It only does this if the display doesn't already owe light. `landed` is the one way to drop it short of darkening the display again, and it never touches a hold. `releaseAll` replaces `clearDisplay` for an earlier run's holds at launch. It folds them into one restore, and does nothing if the display only owes light already. `owe` creates a restore, or updates its brightness, for a display nobody holds. An older journal's "away" entries are read in as restores, so nothing already owed is lost on upgrade.

Two more things have to persist for this to work across runs. The first is `identity`, a maker/model/serial string capped at 256 characters on read. It lets the controller recognise the same monitor under a new ID. `moveDisplay` then renames its records, but only when the target ID has no record of its own, so two histories are never merged. The second is `answered`. A monitor that never answered on its link was never darkened over it, so its light shouldn't be waited for. `answered` defaults to true when the field is missing from the journal, which is the cautious reading for old entries. When a new record joins a display that may have taken the dark value, it inherits `answered`. Identity is likewise copied from an existing record if the new one lacks it. `markAnswered` and `mayHaveTakenDark` expose this, and `hasRecord` and `owesLight` round out the queries.

There are edge cases to watch. If a display that is owed light gets darkened again, `recordDisplay` must drop the restore and still keep the original brightness as the first value, not the lowered one. `isHeld` now excludes restore entries rather than away entries, so a restore never counts as a hold. Any early return in `releaseDisplay` when something else still holds the display must still write the journal, because an entry was erased. In `owe`, the brightness is clamped and a non-finite value falls back to 0.5, the same as in `recordDisplay`.

Outside this file, the controller's recovery code has to change with it. It must call `landed` only once it sees the light back. It must match identity and call `moveDisplay`, and replace its `clearDisplay` and away-based helpers. The header comments need to describe restores instead of "away".

Tests should pin down several things. Identity and `answered` must round-trip through write and parse, and a missing `answered` must read as true. "away" must load as a restore. Releasing the last reason must leave exactly one restore, and only `landed` may remove it. Re-darkening an owed display must keep its first brightness. `moveDisplay` must be a no-op onto an ID that has records. The randomized dark-feature test with real kills between a queued frame and its landing is the end-to-end check that every display comes back.